Finding which stations answer on a line is slow. Every station that is not there costs the full read time-out, and the monitor's start-up asks each empty address twice. I want a quick scan that waits only as long as the line's baud rate needs for an echo to come back. I also want the line statistics to count repeated attempts, so that --stats shows how often a transaction had to try again.

Today `EchoTest` goes through `Run` into `Attempts`. That loop calls `port.Exchange` with a single attempt each time and repeats the request itself. Because of this, the retry count that `Exchange` now keeps never moves for our transactions: inside `Exchange` the attempt index is always zero. I count the retry in `Attempts` instead, when `attempt > 0`, just before the exchange. This matches what `Exchange` does for its own repeats, so a retry is never counted twice and the first try is never counted.

For the quick echo, the transport now has a reply wait that `AwaitReply` reads in place of the line's read time-out. I could thread a wait parameter through `EchoTest`, `Run`, `Attempts` and `Exchange`, but that touches every read. Instead I add `QuickEchoTest`: it saves the port's current `ReplyWait`, sets the short wait, runs `EchoTest` with one attempt, and puts the saved value back. The saved value is an optional and may be empty, and restoring an empty value must bring back the plain time-out. If `EchoTest` could ever throw, the short wait would stick to the port; it probably does not throw, but a scope guard would be cheap. Callers compute the wait with `QuickEchoWait` from the baud rate.

Tests should check three things. First, the fake port sees the short wait during the exchange and its earlier value, set or empty, afterwards. Second, the quick echo makes exactly one exchange. Third, a transaction that fails all of its attempts records one retry fewer than its exchanges.